Several places fetch the pending Python error by hand with the legacy fetch/normalize calls and each handles the type, value and traceback a bit differently. The argument-binding path for lone surrogates should use one shared way of taking the pending error, keeping the traceback.

When `PyUnicode_AsUTF8AndSize` fails in `bind_query_argument` (lone surrogates), the code calls `PyErr_Fetch` and then `PyErr_NormalizeException`. It attaches the traceback to the value with `PyException_SetTraceback`, drops the type and traceback references, and passes the value to `wrap_argument_error`. `get_class` and `take_error_description` repeat the same fetch-and-normalize dance in their own ways, and `get_class` never reattaches the traceback. That duplication is the problem, and these calls are the older error API besides.

I am routing all of these through one `take_pending_error` helper that returns an `Owned` normalized exception with its traceback on it. Here I `release()` that exception into `wrap_argument_error`, which takes the value as the old code did. Patching each site separately would keep the three versions drifting apart. A null result still reaches `wrap_argument_error` as before, though that should not happen here because the failed conversion sets an error. A test should check that a lone-surrogate argument still gives the wrapped UnicodeEncodeError, untouched, with its traceback kept.